Every benchmark run creates a fresh kvos-bench-XXXXXX directory under TMPDIR (or /tmp) and never removes it. Repeated runs therefore leave a growing pile of empty directories in the temp area. Each run should clean up its own directory when it ends.

Right now Dir() builds its path lazily with a function-local static string, filled by a lambda that calls mkdtemp on a pattern under TMPDIR or /tmp and aborts if that fails. Nothing owns the directory afterwards, so it outlives the process. The simplest fix that fits the lazy static is to replace the bare string with a small struct whose constructor does the same mkdtemp work and whose destructor calls rmdir. Dir() then returns a reference to the struct's path, so its signature and its callers stay the same. I'm choosing this over an atexit hook because static destruction already happens in the right order for a function-local static. It also ties cleanup to whether the directory was ever created.

rmdir only succeeds on an empty directory. That means the benchmark's files, which probably go through g_log's cKV_Log, still need a look: they must be deleted or closed before static teardown, or the rmdir quietly does nothing. I'm ignoring rmdir's return value on purpose, because at exit there is no useful way to report a failure. A check worth doing is to run the benchmark and confirm that no kvos-bench-* directory is left behind.